Importing a group file that gives the same group code twice should be refused. The structure window should then tell the user which code repeats and on which row, in its own Hungarian wording. The group tree and the stored groups must stay as they were, since a group is chosen by its code.

Groups are picked by their code, so a file listing the same code on two rows gives two groups that cannot be told apart. Probably the import core in the text exchange layer gets a rule that refuses such a file at the second occurrence. It reports a refusal string such as "Kod: X" and a refused line number. The root-mark rows are dropped before the rule applies. The blank code of the default group counts as a code too, and other tables like mellek.dbf may still repeat keys. That rule and its cases belong in the exchange tests.

What I need to pin down here is the structure window's side. It should turn the refusal into the user-facing message "Ez a kód már szerepel: X\rSor: 4" through the notifier, not show the raw "Kod: X". The test writes a file where X appears on rows 3 and 4, with the header as row 1. It answers the separator prompt with ";" and triggers mnuImp from the tree. It then expects exactly that message. The tree nodes must equal what was shown before, and csoport.dbf must hold no row with code X, so nothing is half-applied. I still need to check how the window maps refusal texts to messages.